The ledger benchmark's summaries report how long the all-clients balance screen takes and how that compares with the sum it reads. It does not show where the rest of the time goes, such as reading the clients' names or how that read interacts with the sum. The stored-totals fold measurement has two gaps as well. It stops watching once the waiting deltas are gone, even though the fold still has partial rows to clear. It also prints no per-round figures. Finally, a transaction the bench leaves idle can skew every later read. I want the breakdown, both fold passes visible round by round, and trustworthy timings.

In summaries, for each cut-off, the bench times the screen and its bare form. It then compares the routine ConsultaSaldosClientes with SomaLancamentosPorConta, the sum that routine reads, and calls the difference "the client list and the join". That split is too coarse. I can't tell whether the extra cost is reading the names itself, or reading the names alongside the sum so the two queries compete. So I'll time four things in rotation with timedInRotation, 11 rounds each: the sum alone, the names alone through LerTextosAoLado, the sum with the names read beside it (the way the routine does it), and the sum followed by the names. Each printout gives min and median. Rotation rather than back-to-back runs keeps cache warmth from favouring whichever case goes first. For the beside case I start LerTextosAoLado first, run the sum, and only then take get(), so the overlap really happens. That needs the leituradireta header.

In storedTotals, the loop that times the sums while the background fold runs only counts rows in TOTAIS_DELTA. The fold works in two passes: deltas first, then the partial rows the first pass leaves in TOTAIS_PARCIAL. So the loop probably breaks in the middle of the fold, and the "while the fold runs" figures leave out the second pass completely. The break condition will require both counts to be zero, and the 600000 ms ceiling stays as the backstop. Each round will print its elapsed seconds, how many deltas and partial rows are waiting, and each waited line's stored-sum time. That lets me match the slow reads to a point in the fold. Only the lines that pass waited get a figure, so the line has a variable number of entries. That's fine because it's just for reading by eye.

There is a subtler problem before the fold starts. The bench inserts the waiting deltas through the autocommit connection and never runs an event loop. The program ends that autocommit transaction on an idle timer in the driver. With no event loop the timer never fires, so the transaction stays open. An open transaction holds back Firebird's garbage collection, which means every later read steps over the records the folds deleted. The timings would then measure an artefact the real program never hits. I'll add a small helper that pumps processEvents for FirebirdDriver::IdleWriteMs plus 200 ms, and call it right after the insert and before taking the other workstation's hold. Committing by hand is the other option, but pumping the loop copies what the program actually does between a save and the next screen, and it depends on the driver's own constant instead of a guessed delay. It needs the firebirddriver header. I should also check that IdleWriteMs is accessible from outside the driver.

Edge cases: if the fold finishes before the first check, the loop prints nothing and the round count stays zero, which is still a truthful result. If the partial table is never filled, the new condition behaves exactly like the old one. The header comment at the top of the file needs to describe the new summaries breakdown and the two fold passes with their per-round figures.

Since this is a benchmark, the check is a run, not a test. The printed rounds should keep going after the deltas reach zero until the partial rows reach zero too. The beside and after figures should come out close to sum plus names, or below it. After the idle pause, the fold and sum timings should no longer climb across the run the way they would if garbage collection were held back.